Only the grids' wording of the goods status (0..3) can be looked up centrally. Two windows word it differently: the bulk modification window offers status 0 as "Есть на складе", and the gift list words status 1 its own way. Each window should get its wording from the shared status captions instead of keeping a private copy that can drift.

Today goodsStatusCaptions() returns one fixed hash: 0 "На складе", 1 "Отсутствует", 2 "Ожидается", 3 "Под заказ". So TFAutoCalc::makeStatusPage hardcodes its own four radio labels, differing only in status 0. The gift list probably keeps its own text for status 1 too. Two separate lists are not tied to the table the grids use. Keeping the strings per window would be simpler, but then a grid wording change never reaches the dialogs. Adding parallel functions would duplicate the table. Instead I give the function a wording argument, defaulting to the grid wording so current callers keep the same captions. The GiftList and BulkChoice wordings each override just the one entry they change.

TFAutoCalc then builds its radios from statuses.value(0..3). Button i must still set status i, so the order matters. The gift list window probably needs to request its wording; that caller still needs a look. A test should pin down all three wordings: the grid captions match the present table, and each variant changes only its one key while all four keys stay present.